A single run shows nothing for its a channel until the whole run, beta channel included, has finished. If the user cancels during the beta chunks, the finished a result is lost and its field stays empty. The a result should appear once the a channel completes, and remain after a cancel.

Today RunController::start moves the RunRequest onto a jthread, and the window hears only of progress, finished, stopped and failed. runSingle fills result.a after the a chunks but returns it only at the end. A cancel during the beta part therefore discards it, and the field that the single run emptied at its start stays empty. I want an intermediate report. The engine side gets an optional callback that runSingle invokes right after it computes the AChannelResult, carried through RunRequest and performRun. In start I set request.aChannelDone to a lambda that emits a new aChannelDone signal.

The lambda runs on the worker thread. So the signal has to carry the result by value through a queued connection, which means AChannelResult needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, the same as RunResult. The window then connects it with Qt::QueuedConnection and sets aField_. Capturing `this` is probably fine, because the controller joins its thread before a new start. Whether it joins on destruction too still needs a look.

Sweeps and k runs never get the callback, since only runSingle takes it. A test should check that a single run cancelled during its beta chunks still shows the a result. It should also check that a run with no beta chunks shows the same a field it showed before.